The year table of ingresses and stations gives planetary station times that have never been checked against an independent ephemeris. The Mercury tests pin a few known dates, but nothing says whether a station of Jupiter or Pluto is right to the minute. A speed that leaves out the change of the light time, of the aberration or of the nutation can move a station by many minutes. I want every station of 2026, Mercury to Pluto, compared with the Swiss Ephemeris: the same count, the same direction and a time within a few minutes. That way any slip in the speed shows up as a failed test.

Today the year-table tests read the ingress log as text lines from Ingresses(point, year, kind). The Mercury test checks a handful of fixed dates. Stations are the lines without " > ", and their minute sits at column 12. Nothing compares them with an outside source. Since libswe is now linked into the tests for the speed comparison in the chart tests, I can use it here as well. The settings must match: the planetary file, apparent places, and SEFLG_NOGDEFL, because this program has no light deflection by the Sun and libswe's deflection would shift the speed near conjunction.

libswe has no station finder of its own, so I need a small helper. It steps the speed in longitude from swe_calc_ut every half day across the year. Where the sign changes, it bisects down to one second and records whether the planet turns direct. A half-day step is safe because stations of the same planet are weeks apart. Working in UT with swe_calc_ut lets me compare directly with the table's civil minutes. I take the day from AnnualRecordIndex over the line's dd.mm fields and the time from MinutesOf. The year starts at JD 2461041.5, the first of January 2026, and the table is probably in UT. That still needs a look if a zone offset applies. The line's minute is rounded, which costs up to half a minute.

The tolerances follow from how flat the speed curve is at a station. For Mercury to Mars the speed crosses zero steeply, and 2 minutes covers the rounding plus small model differences. For Jupiter to Pluto the speed crosses zero so slowly that 1e-6°/day moves the station by minutes, so I allow 10. The test should be tight enough to fail when a speed term is dropped. By the chart-test reasoning each term is about 1e-4°/day, which would cost a planet anywhere from a minute to about an hour and three quarters.

Edge cases come next. Pluto's data in this program may be missing for some years, but 2026 is inside its range. The Sun and Moon have no stations, so I run only points 3 to 10, mapped to SE_ constants through a small table. The first three lines of the log are a header, so I skip them. The counts must match exactly, checked with ASSERT_EQ, before I compare pairs by index. If the counts differed, pairing by index would report nonsense.

The test pins three things: the number of stations per planet, the direction letter at columns 17 to 19 (" D " or " R "), and the time within tolerance. I also print each difference so drift stays visible even when the test passes. The headers and swephexp.h already come in for the chart speed test. This file probably also needs the include, which needs a check.